The test engine cannot hold an event inside the plug-in's sink while the plug-in tears down. Because of that, races go untested: an engine object released while an ArchiveTask call is still running, and a worker calling sinks that were unadvised in the meantime. Tests need to park calls at these points on purpose, wait until they are parked, and then let them go. Reset must also clear this state.

In the event-firing code, Fire looks up the source and takes its sinks through TakeSinks. It then builds the DISPPARAMS and invokes each sink right away. A worker started by RunWorker waits only at the shared gate. After that it fires straight through, so a test never gets a window between taking the sinks and invoking them. A real engine that has already taken its sinks can call them after they were unadvised, and I want to reproduce exactly that. I will add a thread_local onWorker flag, set at the top of RunWorker. Fire passes the Invoke hold point only when that flag is true, just after TakeSinks. Synchronous fires from the test thread are never parked, so a test cannot deadlock itself.

The hold state lives in a shared holds module. The ArchiveTask point in Download and the Release fault check in CallRecord also use it. Reset has to clear the holds after it releases the worker gate and before it waits for workers. Otherwise a worker stuck at Invoke would make WaitForWorkers(INFINITE) hang. A test should check several things. With Invoke held, TestEngine_WaitForHeld counts the parked workers. After an unadvise followed by a release, the old sinks are still invoked. Reset run while a worker is parked returns and does not hang.